There is no way to hand request inspection to an external program. Today's configuration has sections for the built-in scanners and filters, but none for an external inspector. A user should be able to write an "external" section in the configuration file, and the program should read it and act on it, so that external checks can be set up alongside redirect, keyword and rewrite.

The configuration parser goes through the SECTIONS table, which maps each section name to a section type and a global instance through the row template. Names it does not know have no row, so an "external" section in a config file has no handler. The inspectors are pulled in through their own headers, such as clamav, fprot, kaspersky and sophie. So I include an external inspector header and add a row binding "external" to ExternalSection and external_section. I place it after rewrite and before sitegrade. That is probably where it runs among the content stages, though I still need to check whether table order drives processing order or only lookup.

The new stage can answer a request itself even when the request has no body. In that case process_request is called with a null body. It then has to fall back to connection->body to find the answer's body, and that handling belongs in the request path, not in the config table. A test should load a config with an external section and confirm it parses without error. It should also run a bodiless request that the external stage answers, and check that the answer carries the right content length and body.